Line-end normalization works only on a whole string held in memory. The mail composer wants to convert large message bodies a piece at a time without building a full normalized copy. It needs a way to feed text in chunks and get exactly the same CR LF output as the one-shot conversion, even when a CR LF pair is split across two chunks.

Today normalize_crlf walks the whole text one character at a time. A bare LF or a bare CR becomes CR LF, and a CR followed by LF stays one pair. It can look ahead freely because the whole input is there. If a caller cut the text into pieces and normalized each one separately, a CR at the end of one piece and an LF at the start of the next would come out as two line ends. So the streaming form has to remember across calls that the last piece ended in CR, and drop one leading LF from the next non-empty piece. Empty pieces must leave that state untouched, which is why append returns early on an empty piece. I also stop copying byte by byte: I copy runs up to the next CR or LF with find_first_of. Then normalize_crlf becomes a single append call, so both paths share one piece of logic.

The test should cut each sample at every pair of positions, with an empty piece in the middle, and compare the result with the whole-text output. The samples need a leading "\n\r", a text with no line end, and mixed runs of CR and LF.